The loan calculator always reads and writes its table files (the amortization and preference tables) in the current working directory. When the program is started from somewhere else, it cannot find its data. The main menu should be able to take a data folder to use instead, and keep the working directory as the fallback when no folder is given.

Right now TMainForm builds its TData in FormCreate with a default constructor. TData hard-codes the table names TEMPAMORT.DBF and ZIVORODI.DBF as member initializers, so the tables resolve against whatever the working directory is. To change that, TData needs a directory argument that defaults to empty. The tables can't stay as fixed in-class initializers, so TData's constructor probably joins the directory with each file name when it is non-empty. That code still needs checking.

On the form side, I'm adding a dataFolder parameter with an empty default and putting it before parent. Existing calls of the form TMainForm(messages) keep compiling. Any call that passes a parent as the second argument needs a look. I'll store the folder in m_dataFolder and turn it into a std::string with QFile::encodeName, which keeps non-ASCII paths correct for the filesystem. Tests should check that an empty folder still opens the tables in the working directory and that a given folder is used for both tables.